A program that mounts an image from one of its own static constructors can find the mount gone once `main` starts. The library's global mounted state may be constructed after the program's constructors run, which resets it to "not mounted". Mounting must work however early it happens and must never be undone by the library's own start-up, while unmounted calls keep their current results.

Today `gState` is a `MountedState` object with vectors and file maps, so it is dynamically initialised in whichever order the translation units happen to run. The comment that it is "constructed before any call can reach it" does not hold when a user's static constructor calls the mount functions first. The library's constructor then overwrites that state. A function-local static would fix the ordering but adds a guard to every access. Instead I make `gState` a plain pointer, null while nothing is mounted. A null pointer is set before any code runs. Nullness then takes over from the `mounted` flag, which I drop.

`mount` builds the fresh state on the heap and only then detaches handles, deletes the old state and swaps the new one in, so a failed load still leaves the earlier mount intact. `vlfs_unmount` deletes and nulls it. Every public entry point that dereferences the state needs a null check. `vlfs_image_data` and `vlfs_image_size` return null and 0, export refuses, and `vlfs_clear_virtual_files` returns early. Internal helpers like `findMountedFile` can assume non-null because their callers check. Tests and the fuzzer switch to `->`. A test should mount from a static constructor in another translation unit and confirm the mount is still there in `main`.